When a TIFF is read into a bitmap that already holds an earlier picture, the result has to match a read into a fresh bitmap exactly. That holds for an ordinary RGB file and for a file the RGBA interface refuses, such as 32-bit float samples, whose result is a white picture. Batch processing reuses bitmap storage between photographs, so any leftover pixels or a wrong size from the earlier picture would corrupt output.

ReadTiffToBitmap has an overload that reads into a caller's Bitmap24, and the batch path probably passes in storage that still holds an earlier photograph. If that overload sizes the target without clearing it, any pixel the decoder does not write keeps old data. That matters most for the refused-layout path, which has to produce a white picture of the file's size, and possibly for rows the RGBA reader skips. The target should be sized for overwrite, and every byte should then be filled, either with decoded pixels or with white, so nothing depends on what was there before.

The test should pin down equality with a fresh read, not equality with a hand-built expected image, because the same comparison is used for BMP and JPEG. For both a pattern RGB file and a 5x4 float file, I read into a used bitmap of the same size and into a larger used 30x30 one. That covers storage that is reused in place and storage that must shrink, and it checks that the width and height come out right as well as the pixels.